Validating with an XML Schema or RELAX NG validator leaves libxml2's IDREF records behind on the document. Only the DTD validator clears them today. libxml2 keeps those records pointing at attributes it later frees, so a document that was validated and then edited or freed can hold stale records. This applies both to whole documents and to a single element validated on its own. Every validator run should leave no IDREF records behind.

Right now `dtdCallImpl` frees `doc->refs` of `target.doc()` right after `xmlValidateDtd`. That is the only validator that cleans up. Schema datatypes can also type attributes IDREF, so `xmlSchemaValidateDoc` and probably RELAX NG's datatype library file records too, and nothing drops them. The DTD cleanup also looks only at `target.doc()`. When an element is lent to a wrapper document, the records are filed in whichever document holds the attributes, which may be `own_` rather than the wrapper. Adding more ad hoc frees at each call site would repeat this gap.

I'll move the cleanup into `ValidationTarget::release()`, which every validator already calls, error paths included. `present()` records whether the hold was `kAlone` or `kExclusive`, the holds validators take, and only after the open succeeded. `release()` then calls `dropIdRefRecords` on both `presented_.doc()` and `own_` before closing the lend. The helper accepts NULL, so a null pointer is harmless, and read-only holds never touch refs. The adopt path and the SAX default-attribute schema run get the same helper. The schema call moves `endLend()` ahead of `forgetRetypedIds`, and the RELAX NG call gains an `endLend()` there, so pending IDs are handled with the element back in place. Tests should validate, with a schema, a document and also a detached or in-tree element that carries an `xs:IDREF` attribute. They should then remove or free the attributes and check that `refs` is empty or that a later DTD validation runs cleanly. The DTD path should keep passing unchanged.